The test for a receiver that reads a little and then resets has the peer read only one byte. Its byte-count check on the sender's summary is therefore only an upper bound. It cannot catch a sender that under-reports what actually reached the receiving program. The test should have the peer read a substantial amount and check that the reported count is never less than that.

Right now the peer calls receive_exactly(peer, 1) and throws the result away. For TCP, when counts_unacknowledged_bytes holds, the summary's "bytes written to" figure is checked only as at most 1 + unread + 64 KiB. That catches over-counting of bytes that were discarded from the sender's own buffers. It says nothing about under-counting. With a single byte read, a lower bound would be nearly meaningless anyway, since a count of 1 or more passes.

I plan to have the peer read 100000 bytes and keep that size as read_by_peer. The upper bound then becomes read_by_peer + unread + (64 << 10), and I add EXPECT_GE(summary->bytes, read_by_peer). Bytes the receiving program actually consumed must have been delivered, so a correct sender can never report fewer. I keep the slack for segments that arrive after the FIONREAD count. The size goes through static_cast<long> so it compares against summary->bytes without a signed/unsigned mismatch. The comment gets the new lower-bound clause. The sender's file probably needs to be larger than 100000 bytes for receive_exactly to get the full amount. That is worth checking where `file` is set up.